Several files each carry their own small copies of ASCII character helpers: hex-digit values, "is this a blank" tests, trimming. The MIME parameter code that reads extended (RFC 2231 style) parameters is one of them. The copies differ in small ways, such as which letter case they accept and whether CR and LF count as blanks. That makes each one easy to get subtly wrong and hard to review. I want every such place to rely on one shared, consistently defined set of helpers. Parsing behaviour must stay exactly as it is today.

In this file, `percentDecoded`, `readValue` and `findExtendedParameter` lean on two local helpers in the anonymous namespace. `isBlank` accepts space, tab, CR and LF. `hexValue` maps 0-9, A-F and a-f to their values and returns -1 otherwise. `readValue` uses `isBlank` to skip leading blanks and to end an unquoted token. `findExtendedParameter` uses it to skip separators and to strip trailing blanks from an attribute name. Nearly identical copies live elsewhere. The problem is not a wrong result here. It is that the same small predicates are redefined, sometimes under the same name with different meanings: one file's `isLineBlank` covers only space and tab, while another's also covers CR and LF.

I am moving these into one shared base header, where the names carry the meaning. The four-character blank test keeps the name `isLineBlank`, and the space-or-tab test gets its own name. I replace the local definitions with using-declarations for `base::hexValue` and `base::isLineBlank`. That lets the call sites keep short names, and a later reader finds the single definition rather than a look-alike. Calling everything `base::` inline would also work, but it makes the existing loops noisier for no gain. The key point is to map this file's `isBlank` onto the variant that includes CR and LF. Mapping it onto the space-or-tab one would quietly change how folded header values are tokenised. I also need to confirm that the shared `hexValue` accepts both letter cases, as the local one did.

Other files are converted at the same time. The file whose local `isLineBlank` meant only space and tab has to switch to the space-or-tab helper, not the shared `isLineBlank`. Tests should show that results are unchanged. A percent escape with a lowercase hex digit should still decode to its byte. A "%" before a non-hex character should stay as it is. CR and LF around or after a parameter value should still be skipped, and stripped from the end of an attribute name.